The folder lock refuses a system folder whose path is too long for the database engine, so the lock depends on the database layer and mixes two unrelated refusals. The lock should only lock. The request runner and the program at startup should each refuse such a folder themselves, with the same message and before anything is made there. The header's comments must describe only what the lock does.

Today CerrojoCarpeta::tomar first calls limpiar() and then motivo_carpeta_larga(carpeta). When that returns a reason, tomar returns false and motivo() passes it on. This is why cerrojo includes basedatos.h. The header comments on tomar, motivo and tomar_carpeta_de_por_vida all list "path too long for the database engine" as a cause. It is a database-engine rule sitting inside a locking primitive, and I want the lock free of it. I move the check to the two callers. In ejecutar_en_carpeta I compute motivo_carpeta_larga first and try tomar only when it is empty. In arrancar I do the same before tomar_carpeta_de_por_vida, with a short-circuit so the reason from the length check is not overwritten through the out parameter. Both callers still refuse before the lock file or anything else exists in the folder. The header now describes only the lock cases: held by another process, something that is no file at the lock's path, a folder that cannot be written, or a lock file that cannot be made.

While I am in motivo(), I build the messages for a holder on another machine from the same stems as texto_carpeta_en_uso and texto_programa_abierto, so the wording cannot drift. Tests should check that the lock no longer refuses a long folder, and that both callers still report the length reason and leave no lock file behind. Any existing lock test that expects the refusal probably needs to move to the callers' tests.